Typing extreme values into the dialog's ROI fields, such as a width of 2147483647 or an x of -2147483648, can push a ROI edge past the int32 range. The edges should saturate at the int32 limits instead, the fields should still show sensible numbers, and reading the controls should refuse such a ROI with an error stating its range.

Editing the ROI fields keeps the current behaviour: x and y move the ROI and keep its size, w and h resize it, an empty w makes right equal left, and text is parsed atoi-style. An edge is the other edge plus a typed number, so at the int32 limits the sum can overflow. I want each edge clamped to the int32 range. A width of 2147483647 from left 25 should give right 2147483647. Moving that ROI to x -2147483648 should then give left INT_MIN and right -26, which keeps the width of 2147483622.

Such a ROI can span more than int32, so formatting Width() and Height() for the fields has to clamp too rather than cast straight to int32. The adoption in ReadControls must refuse the ROI. I add the two extreme steps to the existing table test and check that ReadControls returns false. The last log line should start with "Error: ROI -2147483648,5,2147483622,12: x -2147483648", so the message is pinned down as well.